When the program ends right after answering a caller over the local socket (for example, a document's reply sent just before a quit), a long answer can be cut off. Whatever the socket did not take at once is meant to go out later, but that never happens once the event loop has stopped, and it is dropped without any message. Answers made before the end should reach their callers whole and in order, within a bounded wait, and the console should say when a caller did not read in time and bytes were lost.

Today `write()` sends what the socket accepts at once and keeps the rest in `m_writeBuffer`. The write notifier then sends the remainder in order as the socket drains, but only while the event loop turns. After `app.exec()` returns, nothing drives that notifier. When the connection is destroyed, the destructor just closes `m_descriptor`, so anything `bytesToWrite()` still reports is lost. A multi‑megabyte answer made just before a stop is exactly the case where most of the data is still sitting in the buffer.

I want a way to drain pending writes without the event loop. A per‑connection `finishWriting(deadline)` calls `writeToSocket()`, then blocks in `poll()` for `POLLOUT` until the socket can take more. It loops until the buffer is empty, the descriptor is gone, or a `QDeadlineTimer` runs out. I cap each poll at a second and retry on `EINTR`. A negative deadline is clamped to zero. If the peer went away, `writeToSocket()` ends the connection and the bytes go with it, so I count that as finished, not as a failure to report. I could spin the event loop again with `processEvents`, but at shutdown that would let unrelated handlers and timers run against objects that are being torn down. A plain poll on the one descriptor does only the job at hand.

The shutdown code doesn't hold every connection; they are owned wherever the server hands them out. So I keep a process‑wide set of live connections behind a mutex. The constructor adds a connection only after it has a valid descriptor, and the destructor always removes it. The static `finishWritingAll(milliseconds)` copies the set into `QPointer`s under the lock and then releases it. It never writes while holding the lock, and a connection destroyed along the way is skipped. All connections share one deadline, so the total wait stays bounded however many callers there are. Connections that are closed or already empty are passed over. For each one that cannot finish, it adds the remaining bytes to a returned total. It also prints a warning that gives what was left and what was waiting, saying the caller did not read in time.

Beyond this file, the header needs the two declarations and a note on the shutdown path. The program's `main` should call `finishWritingAll` after `exec()` returns and before its objects go. That bound is 10 seconds in all, set as a named constant there. The exact call site still needs a look in `main`.

A test should pin down both outcomes with a 3 MB answer, well past what a socket takes at once, answered with no further turn of the event loop. With a reader thread on the client, `finishWritingAll` should return 0, the bytes should arrive whole and identical, and the console should stay silent. With a client that reads nothing and a short bound, it should return more than zero but less than the frame's size, which shows the partial write happened. There should be exactly one "could not be written to its caller" line.